When the card is zoomed down to fit the screen, toggling a frame's transparency or restoring a card shows the frame editors at full size over the scaled drawing. Only the scaled rendering should appear then. A card window whose saved or slider-set position reaches past the screen's edge should also be pulled back so the whole card is visible.

Today `setFrameTransparency` and `MainWindow::showRestoredCard` call `frameEditor(i)->show()` directly. That ignores `zoomFactor`. When the card is zoomed below 1.0, the renderer draws the frames at that scale. The real editor widgets then pop up at full size on top of the scaled drawing. I don't want each caller checking zoom, so I'll put the rule in one place: a `showFrameEditor(index)` on `CardPreviewWindow` that shows the editor only when `zoomFactor == 1.0`. Both call sites switch to it. In the transparency path, the other frame uses index `1 - frame`. The editors presumably come back when zoom returns to 1.0; I still need to confirm the zoom code handles that.

Separately, the window can be shown at a position taken from the card file or set by the slider, which may reach past the screen edge. I'll override `showEvent`, call the base handler first, then call `keepOnScreen()`. A test in `zoomStopsWhereTheCardFits` should toggle frame 0's transparency at zoom 0.5 and check that both editors stay hidden.